When a nested script call passes a literal argument, it still makes a full copy, so a string's characters are duplicated. Other held values already share a string's characters. Arguments should be held the same way, and plain numbers, dates and Empty should stay as cheap to pass as they are now.

Today `call_script_nested` passes an argument in one of three ways. A variable is passed by its reference, and a value the expression made is moved. Anything else goes through `PlanRunner::copy_argument`. That function memcpys a value that owns nothing and tags it `VTX_NONE`; otherwise it zeroes the slot and calls `VariantCopy`, which duplicates a BSTR's characters. Meanwhile `hold_value` already does what the arguments need: it takes a second owner of an unchanging string and otherwise copies as `VariantCopy` does. But it is out of line and starts with `VariantInit` for every value, so switching callers to it would slow the plain-number path.

So I rename the out-of-line body to `hold_owning_value` and make `hold_value` an inline wrapper. If `owns_nothing` holds, it memcpys the value and clears all three reserved words, giving the plain-value kind the header promises; otherwise it defers to `hold_owning_value`. Then `copy_argument` and its declaration go, and the call site uses `hold_value`. One thing needs a look: the old path stamped `wReserved1` with `VTX_NONE`, while the new one writes 0. I think these mean the same, but I must confirm `VTX_NONE` is zero. Any other callers of `hold_value` should be unaffected apart from being faster. On failure the cleanup loop over the already-passed arguments is unchanged. Tests should check that a string literal passed to a script procedure arrives intact and that changes inside the callee don't leak back. They should also check that numbers, dates, Empty and Null pass with their values and a clean kind.